When a record is deleted from an edit window and a later step fails (for example, reading the next number after clearing), the deletion is already stored, but the window may not be left as it is after a normal deletion. If the deletion already reported a problem after its commit, the user can also get a second refusal message for the same deletion. The window should always end up cleared after a stored deletion, and the user should see exactly one refusal.

Today `GrantPending` and `DeleteShownRecord` each call `ClearForm` and `AfterDelete` directly once `DeleteRecordOnView` reports the record deleted. That deletion is already committed. If `AfterDelete` throws a `tq::data::EngineError`, for instance while reading the next number, the error goes straight up as if nothing had been stored. Separately, `DeleteRecordOnView` may already have called `SayStoredThenRefused` for a step that failed after its commit. In that case, a failing `AfterDelete` shows the user a second refusal for the same deletion.

I'll put the clearing in one member used by both call sites and run it through `AfterStored`. I expect that wrapper to express "stored, then a step refused" for the window, though I still need to check exactly what it guarantees. To keep the message count at one, `DeleteRecordOnView` records in a member whether it already said a refusal. The new member catches an `EngineError` and rethrows it only if no refusal was said. Either way, it clears the flag with `std::exchange` and again at the end, so a stale value can't silence the next deletion. I'm keeping the flag and not returning it from `DeleteRecordOnView`, because that function returns whether the deletion happened and derived forms override around it. Only `EngineError` gets this treatment; any other exception passes through unchanged.

Tests should cover both paths: `DeleteShownRecord` and the pending-deletion question in `GrantPending`. For each, a failing `AfterDelete` with no earlier refusal should still report its refusal and leave the window cleared. A failing `AfterDelete` after `DeleteRecordOnView` already reported one should produce no second message. A following clean deletion should behave normally.